A FLOAT or DOUBLE value carrying 31 decimals is supposed to mean "as many decimals as it needs", but today Str and Val display it fixed to 31 places. A value like 2.2250738585072014e-308 or -1e-40 therefore comes out as a row of zeros. At the other end, a double such as 1e300 is written out as hundreds of plain digits. Both cases should show the double's shortest round-trip form instead ("2.2250738585072014e-308", "-1e+300"), and Val should report a width that matches. Integers, exact-text numbers, and any decimals a caller explicitly asks for must keep the plain fixed output.

Today Str, unless the number is an integer shown with 0 decimals or has no digits, builds its text with PlainText from DigitsOf(n) at the chosen decimals. ReadExponentForm sets the width from PlainWidth of the shortest digits. So a double read with 31 decimals is rounded to 31 places, and anything smaller than that becomes zeros. A double whose whole part runs past 65 digits is spelled out in full. RoundTripText already handles both limits: it holds kMaxPlainDigits = 65 and kMaxPlainDecimals = 30 as local constants and switches to exponent form beyond them. Str and ReadExponentForm just never reach that path.

I don't want to call RoundTripText unconditionally from Str. That would change every ordinary display, and it would override decimals a caller passes on purpose. The decision should be narrow, so I'll put it in one predicate shared by Str and ReadExponentForm. It applies only to a double: not an integer, and with empty ExactText. It returns true in two cases. The first is when the decimals are at least Number::kMaxDecimals (the 31 that stands for "as needed") and the digits need more decimals than that. The second is when the number is shown with its own decimals and its point position passes 65 digits. For the second case Str must know whether the caller gave decimals, so I'll record that before the default is filled in. To share the constants, I'll move them out of RoundTripText to file scope. When the predicate holds, ReadExponentForm takes its width from the RoundTripText size.

The boundaries need care. 1e-31 needs exactly 31 decimals, so it stays plain as "0.000…1" with width 33. 1.5e-31 needs 32, so it switches to "1.5e-31". 1e64 has a point position of 65 and stays plain, while 1e65 becomes "1e+65". If a caller asks for 2 decimals on 1e-40, "  0.00" is what was requested. If a caller asks for 2 decimals on 1e70, it stays plain, because the whole-part rule only applies with the number's own decimals. Real(0.5, 31) fits within 31 decimals and stays plain. A Real with 2 decimals that is shown with 31 asked goes to the shortest form. The asterisk overflow check still applies to whichever text is chosen. The "1.5e300" exact-text expectation now reads "1.5e+300" instead of 300 digits.

The tests should pin all of these through Val (decimals, width, Str output) and through Str with default and explicit width and decimals. That includes negative values such as -1e-40 and -1e300. Separately, search keys for floating columns need to match the server's own double text. That is a related change in another place, and I'll handle it alongside this one.